Today the y phase bar sets a phase that is added to t before the frequency factor, so at 2 : 1 a bar at 45° shifts the y oscillation by 90°. Teachers want a "Wie im Lehrbuch" mode in which the bar sets φ_y in y = A_y sin((Z/N) t + φ_y), as the textbook writes it. The displayed values and the overview tables should match that reading.

Parameter holds phaseY, which deflection adds to t before multiplying by the factor. yOscillationPhase already reports the resulting own phase, phaseY Z / N. Rather than teach deflection a second formula, I add a textbook flag to Parameter and keep phaseY in the formula's sense. Entering textbook mode converts the bar's value with textbookPhaseY (ownPhase · N / Z, multiplied first, then divided). That way every point is computed exactly as before. shownPhaseY converts back through yOscillationPhase for the texts. A numerator of 0 would divide by zero, so it leaves the phase unchanged. No figure is drawn with that ratio anyway.

readParameters applies the conversion when the ratio in use has the flag. The value lines, exporter readouts and overview titles then show shownPhaseY. They drop the extra "Phase der y-Schwingung" line because it would be redundant. Each overview cell recomputes phaseY from the shown phase for its own Z : N. Tests should pin these down: 45° at 2 : 1 gives phaseY 22.5° and shows 45°; the round trip holds, up to yOscillationPhase's wrap into one turn; and a zero numerator passes the phase through.